The synonym panel can show rows for one word while the window still thinks it holds another. The panel's own edits and word steps change what it shows, but the window's record doesn't follow. Moving the caret back to a word then fails to refresh the panel. The window should compare against what the panel actually shows.

Right now Lexora3 keeps its own curWord, "the word or group last handed to the panel". cursorChanged returns early when the word under the caret or selection equals curWord. Otherwise it calls quickSpin->showWord and stores the word. That copy only moves when cursorChanged hands a word over or when one of two places clears it. The panel's own edits and steps move its rows to a different word without curWord knowing. Then the caret lands back on the remembered word, the early return fires, and stale rows stay up. I could try to push every panel-side change back into curWord. A cleaner fix is to drop the duplicate and ask quickSpin->currentWord(), so there is a single source of truth.

With curWord gone, the two places that reset it have to reset the panel instead. The synonymsLoaded handler calls quickSpin->clearWord() before cursorChanged(1), so the refill isn't skipped. reloadSynonymsForLanguage already calls clearWord, so its curWord.clear() just goes. I still need to check that currentWord() returns empty after clearWord() and matches what showWord set. There is also an edge case: an empty caret word after a clear compares equal and returns early. That matches what happened before. A test should step the panel to another word and then move the caret back to the original word. It should assert the panel is refilled, and that a store reload refills it for an unchanged caret word.